Staging a report into the shared `UsosMúltiples` table can write many rows, and the caller gets no sign of how far it has got until it finishes. Callers should be able to follow the writing as it happens, in rows written out of the total, so that long stagings can show progress. Existing callers should not have to change.

Right now `EscriboFilasUsos` deletes the rows carrying the tag, then runs one prepared insert per row, reusing statements by their SQL text. It reports nothing back, and the staging functions that call it, `PreparoPedidosPeriodo`, the CxC ones and the rest, have no way to pass progress upward. I'll give the writer an optional callback taking rows done and the total. It defaults to empty, so other callers still compile. Calling it on every row is wasteful, so I'll report in batches. It gets 0 first, then every batch of rows while still short of the total, then the total at the end. Checking `hechos < total` prevents a duplicate report when the row count is an exact multiple of the batch size. With zero rows the callback still sees (0,0) twice. The staging functions and their local `Escribo` helper need the extra parameter threaded through.

Tests should cover row counts of 0, 1, and values around the batch boundary. They should check that the first report is 0, the last is the total, the values rise, no step exceeds the batch size, there is roughly one report per batch, and every row is written. A real staging run should also end at its own row count.